When NCBI is under load, E-utilities sometimes answers with a web page, or with a cut or malformed document, in place of the data asked for. Today such an answer is not asked for again. It either fails on the spot or, when streamed, reaches the user as if it were the record. Failure messages also do not say which NCBI service failed. I want these non-data answers retried like 429s and cut connections, never cached, and reported by service and by what came back instead. Opening several records at once should reuse what is already cached per record.

Right now `EutilsClient::answer` takes a `keep` predicate that only decides whether a body goes into the cache. `stream` passes bytes to the sink as they arrive, with no check at all. The retry loop in `request` covers 429, 5xx and cut connections, up to `kMaxAttempts`. Suppose NCBI returns a 200 that is really an HTML page or a half-written XML document. The predicate refuses to cache it, but `answer` still returns it as a success, and the caller's reader then fails on it with no retry. For a stream it is worse: the page goes straight into the sink. `started` becomes true, and the error can no longer be reported in its place.

A yes/no "keep" does not capture what callers actually need to say. I see three outcomes. The data is good: use it and cache it. The answer is a real answer from NCBI that should not be reused, such as its own error element in a search result: use it once, don't cache, don't retry. Or the answer is not data at all: retry it and never cache it. So I'm replacing the bool with an `AnswerJudge` that returns an `AnswerJudgement`. That judgement holds an `AnswerUse` of Keep, UseOnce or NotData, plus a `what` text such as "a web page titled ...". That text ends up in the final failure message, so the user learns what NCBI sent instead.

Streams need their judgement before any byte reaches the sink, or a web page becomes the record. `StreamJudge` has two parts. The first, `notData`, looks at the start of the answer: up to the end of its first non-blank line, or all of an answer shorter than that. This is enough to tell an HTML page from a GenBank or MEDLINE record without buffering everything. The second, `whole`, is checked at the end and decides whether the complete answer may be cached. Inside, `request` now takes an `Attempt`. Its `restart` returns whether a retry is still possible, which replaces the nullable function pointer. Its `notData` is asked once the answer has ended, so a truncated document also counts as a retryable non-answer. One edge needs care. Once the streamed start has passed the judge and bytes have gone out, a later failure cannot become a retry unless `restart` says the sink can forget what it took.

Every failure text should begin with the service, so the constructor takes a `serviceName` such as "NCBI PubMed". This probably comes from the new `sourceName` in `DatabaseInfo`, and the caller still needs a look to wire that up. `kMaxAnswerBytes` now covers text answers as well as XML, and its comment should say so.

Several records can now be named at once, and efetch's text answer can be split per record (GenBank ends records with "//", MEDLINE separates them with blank lines). So the client needs direct cache access. `cached` looks up one record's stored answer, and `keep` stores one record cut from a larger answer. Only the records that are missing then get fetched. A `fresh` flag on `answer` skips the cache and overwrites the entry, for an answer the caller knows is stale. The cache key moves behind a private `key`, so that the public cache calls and the request path use the same keys. The serve code's old `readAnswer` template goes away; its callers will build judges instead.

Tests should cover several cases. A 200 HTML page is retried, never cached, and after the attempts run out it fails with a message that starts with the service name and names the page title. A document with an error element is returned once and asked again next time. A streamed HTML page never reaches the sink and leaves `started` false. A streamed answer that fails `whole` is not cached. `fresh` replaces the cached entry. A record stored with `keep` is returned by `cached` within its age and not after.